Error messages that build text from several placeholders can come out garbled when a substituted value, such as a file path, itself contains something like "%2" or "%3". The path should appear literally and every placeholder should be filled exactly once.

In the LockFailedError case, lockFailure builds its message with three chained QString::arg calls. Each call replaces the lowest-numbered remaining marker and then scans the result again. If the native path of the settings store contains a sequence like "%2", because a folder name holds a percent sign followed by a digit, the next call fills that sequence with the timeout seconds. The lock-file path can be swallowed the same way. The multi-argument arg overload substitutes all markers in one pass and never rescans inserted text, so I switch to it.

That overload only accepts strings. The seconds value LockTimeoutMs / 1000 therefore goes through QString::number. The same chained pattern appears in heldOpen, in createBeside's temporary name, and in both reason helpers, so I change those too. In createBeside, the zero-padded hex formatting has to stay, so the random number is formatted on its own first. A test should pass a path containing "%2" and "%3" and check that it comes back unchanged, with the seconds and the lock path each in their own place.